The dataset and table code does not build right now. In Edit, part of the body has ended up outside the function, and the table's row-writing function begins inside another function. In the header, the members that tie a dataset to its connection and record its pending work sit in the table class, yet the base dataset uses them. Beyond the build, Post writes the row before it checks whether the dataset still belongs to a live connection and whether the edit's lock was lost. So an edit whose transaction died can still be written, even though the error raised afterwards says it was not. I want this to compile again. A lost or orphaned edit must be refused before anything reaches the database. And opening, editing, appending and deleting should all check the connection binding before any other check.

Today the file cannot compile, for two separate reasons. In TDataSet::Edit the closing brace comes straight after modificato_ is reset. That leaves three statements stranded at file scope: the one that finds the effective transaction, the one that sets generazioneModifica_, and the RegistraModifica call. In the same way, the opening line of TIBTable::ScriviRiga sits just before TIBTable::Confrontabile, so one function definition ends up inside another. The header has its own version of this. The binding state (databaseLegato_, epocaLegata_, lavoro_, perse_, generazioneModifica_) is declared in TIBTable, but TDataSet's own methods read and write it, so it has to close out TDataSet. TIBTable then starts afterwards. I also want RigaDati next to the other private helpers, and Locate and the bookmark calls after the lost-work accessors. These header moves only reorganise things; they carry no behaviour.

The more important problem is in Post. Right now ScriviRiga runs straight after RichiediModifica, before VerificaLegame and before the test that compares generazioneModifica_ with the transaction's current generation. So a dataset whose connection was closed, or an edit whose lock went with a dead transaction, gets written to the database first and only then raises an error. That error says the change was not written, which by then is false. The write has to come after both checks and after inserita is captured, so that a refused post leaves the database untouched.

Inside Post I also want the state change last. stato_ should stay Modifica or Inserimento through ScriviRiga and RegistraModifica, and only then become Consultazione. If the write throws, for example because the update that compares the comparable columns touches no row, the dataset stays in edit mode with its values intact and the user can cancel or retry. I considered keeping the early state change and restoring it in a catch. Ordering the statements is simpler and doesn't need the extra exception handling.

The same idea applies elsewhere. In Open, I want Lega to run before stato_ becomes Consultazione, so a binding failure, if Lega can throw, does not leave a dataset that looks open. In Edit, Append and Delete, VerificaLegame should come before VerificaModificabile or VerificaConsultazione. A dataset from a closed connection should report that, not a secondary complaint. In Delete, moving the capture of corrente_ below RegistraModifica changes nothing functionally. In PreparaScritture, I'll build the insert statement after ModifySQL is complete, so the modify statement reads as one block: the key condition, then the IS NOT DISTINCT FROM comparisons for the Confrontabile columns. ScriviInserimento writes into InsertSQL, so building the insert later probably changes nothing, though I'll confirm it doesn't touch ModifySQL.

With Edit's tail back inside the function, starting an edit records generazioneModifica_ when a transaction is active, and zero otherwise. It also notes the row's key in the current work, which matches the header comment that an edit counts from the moment it starts. One edge case: Edit returns early when already editing, so the generation is not refreshed on a repeated call. That is fine. Another: an edit started with no active transaction leaves the generation at zero, so the lost-lock test in Post does not apply to it.

Tests should pin down four things. After starting an edit inside a transaction and losing the connection, Post must raise and the stored row must be unchanged. A failed write must leave the dataset still in edit mode. An edit started but never posted should still show its key among the lost changes once its work is lost. Edit, Append and Delete on a dataset whose connection was closed should report the binding problem first.